Checking whether a box of cells touches any tile marked for recounting is slow. Today the check visits every tile under the box one byte at a time, and it keeps going after it has already found a marked tile. This check runs often during the fast absorption pass, so its cost adds up. It should return as soon as any covered tile is marked, and it should scan the unmarked ones faster. The answer must stay exactly the same for every box, including boxes at the grid's right and bottom edges.

Right now touchesMarkedTile passes a lambda to forEachTileOf that ORs mMarked[tile] into a flag. Every tile the box covers gets visited, even after the flag is already true, and each visit is a single-byte load through the visitor. forEachTileOf is a general walker with no way to stop early. I could give it a stop signal, but that would still read byte by byte. Instead, I'll work out the tile rows and the column span directly from box.first, box.width and box.rows, using mSide and kTile. Then I'll read each tile row's marks eight bytes at a time into a uint64_t with memcpy, and return true on the first nonzero word. A box with no rows returns false. I still need to check that this tile range matches what forEachTileOf visits.

The last group in a row can have fewer than eight tiles. The extra bytes then belong to tiles right of the box in the same tile row, to the next tile row, or lie past the end of the data. I mask those bytes away, keeping the first n bytes. Those are the low bytes on a little-endian machine and the high bytes otherwise, so the mask depends on std::endian::native. Since n is below 8, the shift stays under 64 bits. Near the end of mMarked, an eight-byte read can go past the last real tile. For that, mMarked is allocated with eight extra bytes that are never marked, and the member's comment has to say so. I also need to confirm that clearMarkedTiles and whatever marks tiles never touch those extra bytes. The includes for memcpy, std::endian and std::min probably need a look. The tile-count formula assumes box.width is at least one.

Tests should cover a marked tile just right of the box in the same tile row, and one at the start of the next tile row, and neither should count. They should also cover a box that ends at the bottom-right tile of the grid, boxes spanning more than eight tiles with the mark in the second group, and a box with zero rows.